Two problems with MikroTik BGP on the agent. On RouterOS 6, finding a peer takes the first peer row with the right remote address and ignores which instance, and so which VRF, it belongs to. A job that names no VRF can then read or reset another VRF's session. It should act only on the main routing table's peer and refuse clearly otherwise. Second, when a reset command goes out and its answer is lost, the failure reads like a plain refusal. The operator should be told the reset may have happened, and given the by-hand command that undoes what may be left half done.

Today `findSession` on the older path prints `/routing/bgp/peer` and returns the first row whose address names the wanted peer. On RouterOS 6 a VRF's BGP runs in its own instance, and the instance's `routing-table` says where the peer belongs. A peer in a VRF therefore looks just like one in main, and when both exist the pick depends on row order. The newer path already refuses this with `onlyElsewhere`, worded around "connections". I want the v6 path to give the same answer.

I collect every matching row rather than stopping at the first. Then I print `/routing/bgp/instance/print` and map each instance name to its table, with "main" or an empty table meaning main. A peer row that names no instance belongs to "default". I keep this mapping in a small class in the header because state collection needs it too, so that neighbours get the right VRF. I could guess from the instance's name, but that would be wrong for an instance called anything other than what I expect, so I read the table. There are three refusals. A peer whose instance the menu does not list fails, since its table is unknown. If no peer is in main, I use `onlyElsewhere` with a new `what` argument so the message says "BGP peers". If more than one is in main, the job cannot choose, so it fails and names them. A missing instance menu is read as an empty list. In that case every peer counts as unlisted and the lookup fails rather than guessing.

The second problem is in `ResetSession`. Each `Exec` failure goes to `fail` with the error text, whatever kind of failure it is. A trap is the router refusing the command, and a command that was never sent did not run. Anything else means the command went out whole and no answer came, so it may have run. I add `mayHaveRun` to mark that case: no `rosapi::Trap` payload and not `rosapi::IsNotSent`. A `failUnanswered` helper adds the shared "may have happened" note from the new reset_note header, so the caller knows that retrying could reset the session a second time.

This has to hold at every point where something is sent. Refresh and resend on the soft path both need it. If a disable's answer is lost, the connection may be left down, so the message gives an enable line. That line uses `[find name=…]` with the name export-quoted, and falls back to the `.id` when the row has no name. If a remove's answer is lost, the connection may be gone, so the message gives the add line built from `buildAddArgs`. A lost answer on the re-add already says it may have been re-added. That case now carries the note too. A refusal still does not, unless a re-enable inside `enableAgain` also went unanswered.

For that last case I set an `enableUnanswered` flag inside `enableAgain`. Every later failure checks it, including the final "re-enable failed" one, so an enable whose answer was lost is never reported as a clean refusal. Behaviour does not change when the failure is a trap or a command that was never sent, unless an enable inside `enableAgain` went unanswered.

Tests should cover the v6 lookup cases. One peer in a VRF instance only should fail, naming the instance and table. One main peer plus one VRF peer should pick the main one. Two main peers should fail. An unlisted instance should fail, and so should a missing instance menu. For resets, a lost answer on refresh, disable or remove should carry the note and the right by-hand line. A trap on those steps should not carry the note. A lost answer on an enable during cleanup should turn an otherwise plain failure into one that carries the note.